Controls, timers and forms all find "the" runtime through one process-wide current runtime. That breaks as soon as a program or test has more than one runtime, or a form that outlives its runtime. A timer or a dying control then talks to whatever runtime happens to be current, which may be the wrong one or one that is gone. Each control and timer should use the runtime of the form it sits on. With no attached form, a timer should stay silent until it is enabled again on an attached form. Tearing things down in any order must not touch a dead runtime.

Today the `Control` destructor asks `Runtime::has_current()` and, if there is one, calls `forget(this)` on `Runtime::current()`. It then clears its children's `container_` and finally leaves its own container. `Timer` does the same in `arm`, `fire` and its destructor: it schedules and cancels on `Runtime::current().loop()`. Forms are moving to an explicit attach/detach with a runtime, and the global current pointer is going away. So every one of these lookups needs a source that belongs to the control itself.

I'm giving `Control` a `runtime()` accessor that goes through `form()` and returns the form's runtime, or null when the control is on no attached form. Forgetting moves into `remove_child`: the container asks its own runtime to forget the child. The destructor now leaves its container first, so that removal does the forgetting through the right runtime, and then clears its children's back pointers. `ControlArray::unload` no longer needs to call `remove_child` by hand, because destroying the element does it. One thing still needs a look. A control whose container is already gone leaves without any runtime being told, so I should check that nothing in the runtime still points at such controls.

`Timer` gets an owning `Control*` and finds its loop through `owner_->runtime()`. The hard part is cancelling. The pending id belongs to the loop it was scheduled on, and that loop may have died with its runtime. So I record `armed_on_` alongside `pending_`, and I only cancel when that loop is still the one the owner reaches now. That way I never dereference a loop I can no longer prove alive. `arm` and `fire` both return early with nothing pending when there is no loop, or the timer is disabled, or the interval is not positive. A timer on a detached form therefore goes quiet, and setting `Enabled` again re-arms it on whatever loop its owner reaches then.

Every `Timer` construction site now has to pass an owner, and `SoundPlayer` needs the same owner-based loop lookup. Tests must attach their forms explicitly. Tests should pin down three things. A timer owned by an attached form ticks at its interval and never re-enters its handler. A timer with no reachable runtime does not fire. Destroying controls and timers after their runtime is gone does not crash.